The fake gateway that tests run against handles guests, e-mail challenges and account sessions, but it knows nothing about translation jobs. A client that submits a translation and then polls for the result cannot be tested against it without scripting every answer by hand. Give it a default job behaviour.

Today the fake's behave() gets the method, path, bearer token and body, and then falls through the account paths. Nothing handles /translations. The job id the client polls with is probably the Idempotency-Key it sends when it submits, so behave() has to see that header. I'll pass it in from handle() as an extra parameter next to the token. A jobs_ map from key to translation is enough state. POST /translations checks that text, source and target are all strings and that the key is non-empty, and otherwise answers 400 invalid_input. On success it stores "<target>:<text>" and answers 202 "queued". GET /translations/{id} answers "completed" with that translation, or 404 when the id is unknown. DELETE just answers "cancelled".

Keeping the job instant means tests can check a full round trip without any timing. Scripted answers still override the default when a test needs an intermediate or error state. The header comment should describe jobs. Separately, ManualClock::advance should return only after the waits that have come due have returned, so a following await_waiters() counts the next wait and not the one that just ended. Tests should cover submitting, polling for the result, a missing key, and an unknown id.